Shut-down and the SDL-init failure message are each written out separately by every target: the browser start-up and the desktop start-up both carry their own copies. The controller button numbering also lives in shared input code, even though only the desktop's SDL 2 layer defines it. The shared path should do this once, and each target should keep only what is truly its own. That way the web build no longer repeats the desktop's logic, and the two cannot drift apart.

Today the web target defines its own ShutDown. It frees assets, nulls assets.screen and calls SDL_Quit. The desktop target has the same sequence, plus an fflush of stdout and stopping its Wayland and display watches. Both also print "Unable to init SDL" inline. I want one ShutDown beside FreeAssets in the shared code. It would flush stdout, call a per-target StopTarget hook, free the assets and quit SDL. In the browser, StopTarget is empty because nothing runs beside SDL in a page. The SDL_Init failure then goes through a shared SdlInitFailed. With that, this file no longer needs game/state.h or cstdio.

The input side moves too. PadPartOfButton will ask the platform through ControllerButtonPart whenever a pad is in the controller layout. So every target has to supply that function, and the browser version returns 0 for every button. That looks right to me, because the page delivers whole button states through BrickfallPad rather than numbered buttons. Still, I should check that no web pad is ever marked padLayoutController, or its buttons would map to nothing. A test should check that the plain layout still maps buttons 0 and 1 to south and east. It should also check that the controller layout follows the target's mapping.